Tests that set up a search or query filter on the grid currently have to spell out two key lists by hand. One is the matched paths. The other is every ancestor of those paths, such as "[]", ["t"] and ["t",1]. That ancestor list is easy to get wrong, it repeats what the store already knows, and it can drift from how real searches build their filter. I want tests to describe a filter by its matched paths only, plus whether it is a query. The filter should then be built the way the application builds it, so tests exercise the real path.

Today the grid model tests build a filter with filterFromKeys(store, matches, ancestors, subtrees). They pass the ancestor keys by hand. For a match at ["t",1,"a"] that means listing "[]", ["t"] and ["t",1], and for a top-level match only "[]". The empty case passes two empty sets. The ancestor list is redundant with the document structure, because the ancestors of a path follow from the path itself. A test that leaves out an ancestor would silently exercise a filter that no real search could produce. The marks test in the grid view code already builds the matches as a KeySet for the filter and then again with matchSetFromKeys. That shows the duplication plainly.

The application side has filterOf(matchSet, subtrees), which probably derives the ancestors itself. So I add a small helper next to problemsAt and chunkKeysOf in the shared test-keys header. It is test_keys::filterAt(store, matchKeys, subtrees), and it simply returns filterOf(matchSetFromKeys(store, matchKeys), subtrees). I could instead teach filterFromKeys to compute ancestors. But keeping a second, test-only way to build a FilterRecord is exactly the drift I want to avoid. Routing through filterOf means the tests check the production construction. The header needs to include find/find_results.h for that.

In this file, every filterFromKeys call becomes filterAt with only the match keys. The search-versus-query distinction is kept through the subtrees flag, which stays false for a text search and true for a query. The empty filter case needs some care. With no matches, filterOf should still yield a non-null record with no ancestors, so that the root shows no children and a table shows no rows. The existing expectations stay as they are: filterChildren empty at the root, visibleRowOrder empty for the table. They pin this down and will fail if filterOf treats an empty set as "no filter".

The other call sites move the same way: the grid view tests, the grid cache case list and the screenshot tool. Where a MatchSetPtr already exists for the marks, I pass it to filterOf directly so the filter and the marks share one set. The assertions that matter most are the ones that depended on the ancestors. The table filtered at ["t",1,"a"] must still show only row 1 and still report the table as expanded. The expanded flag comes from ancestors that are now derived rather than listed.